With a long telemetry record, the "Графики" trends page gets slow. Every status frame costs too much because the plotted points are rebuilt for the whole record, and the live time axis shifts on every frame. Frame cost should stay small and roughly flat as the record grows, whether the page shows the last few minutes or the whole record.

Right now addToColumns feeds each sample into each trend's MinMaxColumn vector, and applyToSeries then probably turns the whole vector into points through ColumnPoints and hands them to the series. In live mode rebuild sets m_to to the newest sample's time, so the axes move with every frame. The cost therefore grows with the number of columns, and the chart is re-laid out each time. I'll keep a cached point list for each trend, plus how many points each column contributed. A new sample can only change the newest column. If no column was added, I drop that column's points and append them again with a new per-column AppendColumnPoints, which ColumnPoints will also call. A dropBefore helper trims columns from the front with DropColumnsBefore and removes their points using those counts. It also trims m_changes, so the cache need not be rebuilt from scratch when old columns drop off.

For the axis, liveTo rounds the newest time up to a step of one-thirtieth of the span, with a floor of one second. In the all-record mode the span comes from the log's first sample, with a one-minute minimum. An m_axesMoved flag, set in rebuild, lets applyToSeries skip touching the axes between steps. How applyToSeries uses the flag and resets it still needs writing. The existing test compared rangeTo with the newest msecs exactly, so it now has to accept rangeTo at or a bit past the newest sample. The test should still check that the last plotted point equals the newest frame. The bench gets flags for the trends page, a full day of data and the all-record view.